When a sale's ticket copies print one after another, each copy is laid out and turned into a PDF only when its turn comes. The printer sits idle in between. The next copy should be fully prepared while the printer is still printing the one before it, so a run of copies comes out without those gaps.

Today RenderedReport::toPdf() paints every page into a buffer on each call, and writePdf() probably goes through the same path. The PDF work for a copy therefore happens at print time, in series with the printer. The printing loop in the sales controller can render the next copy ahead, but that only pays off if the report can also hold its finished PDF. So I'll give it keepPdf(). It writes the PDF once and stores it in a shared_ptr to a const QByteArray. That way copies of the RenderedReport, which already share m_bodies, share the bytes too, and toPdf() hands back the stored bytes when they are present.

The edge case is a change made after keeping. cutAtContent() shrinks the roll, and if the stored PDF survived it, the uncut document would print. So cutAtContent() resets m_pdf first. keepPdf() also resets before it paints, so it never returns the previously kept bytes instead of painting afresh. Other changes to the pages made after keepPdf() are not reflected, and the header comment says so. A test should keep a ticket's PDF and check its 180 mm page. After cutAtContent() it should check that the page is shorter and still has the text.